Both ProfileDocument::values and ProfileDocument::lineNumbers contain the same logic for looking up keys. Each one trims every requested section and key, skips pairs where either is empty, collects the rest into one scan over the document bytes, and then maps the matches back to the caller's order. The two copies can drift apart, so a fix to one could leave the other out of step. The lookup should live in one place, so that both calls always agree on which keys are found and on which line. Their results should stay exactly as they are now.

Right now values builds a Wanted. It records a slot for each key whose trimmed section and key are both non-empty, scans bytes_ once, and for each slot with a found line returns the unquoted text of that line's value. lineNumbers repeats the same setup and scan word for word, then reads line->number instead and uses 0 for a miss. The only difference between the two is the final step. The slot bookkeeping and the scan are copied, which is the cause of the risk: a change to trimming or to the empty-key rule in one place would quietly make values and lineNumbers disagree.

I'll pull the shared part out into a free function in an anonymous namespace. It takes the document bytes and the keys and returns, for each key, an optional Line: empty where the key was skipped or not found. Both members then just project that result. values unquotes textOf(bytes_, value) and lineNumbers takes number. I could have added a private member, or made lineNumbers go through values. A member would widen the class interface for no reason. The values output also can't give back line numbers, so a free helper working on raw bytes is the simplest option. It still needs a check that copying Line out of Wanted is cheap and does not depend on Wanted staying alive. Line seems to hold spans or offsets into bytes rather than views owned by Wanted, which would make the copy fine.

Edge cases to keep: an empty or whitespace-only section or key still gives nullopt from values and 0 from lineNumbers. A missing section behaves the same way. Duplicate requested keys should still resolve to whatever Wanted::add returns for them. The single-key value() goes through values, so it is covered too. Tests should pin down mixed batches of present, missing and blank keys for both calls, and check that they agree position by position.